A calculation writes several report files: a combinations file and a results file for the dealer, and the same two for the player. Each file is committed on its own. So if the disk fills partway through, some reports are replaced and others keep their old content, and the set on disk no longer describes any single calculation. A calculation's reports should either all replace their earlier files or all leave them untouched. The decimal separator should also handle locales whose mark takes more than one byte. A single engine run on its own should keep working as it does now.

Right now run_engine builds each ReportFile itself from ReportSettings. It opens the combinations file, walks the draws into it, and commits it straight away. Any error goes into run.report_errors. Then it combines the outcomes, writes the results file, and commits that too. The all-or-nothing guarantee therefore holds for one file only. Between Banco and Player, calculate ends up committing four files one after another, and a failure on the third or fourth leaves the first ones already swapped in. The cause is that commit is owned by the engine run, not by whoever groups the runs.

The report_file side is getting a ReportSet that takes files through add and commits them together. This engine then only needs to stop committing. The main run_engine takes a ReportSet& and calls reports.add(engine.combinations_file) and reports.add(engine.results_file). It leaves commit to the owner of the set. I'm changing write_results to take the state first and the file second, so the reference from add can be passed in directly.

I still want the old single-run call to work. I'll keep an overload taking const ReportSettings& that builds its own ReportSet, runs, and puts reports.commit() into run.report_errors. Banco and Player get the same pair of overloads. calculate holds one set across both runs and commits it once into calculation.report_errors. I won't make every caller build a ReportSet: the default-argument Banco(state) stays convenient. Because ReportSettings now depends on report_file, it moves next to ReportFile and takes a string separator. The unused optional and string includes here go away, and each engine's write_results needs its parameter order checked.

Edge cases: with write_reports at 0, nothing is added to the set, so commit should touch no file and return no errors. The engine must not keep the ReportFile& past the set's lifetime. Tests should pin down several things: a failure in one file leaves every earlier file intact; both engines' files appear after a successful calculate; the standalone overload still reports its own errors; and the multi-byte separator shows up in the number items.